When a send over the FlashAir card fails, the card road does not end the connection the way the folder road now does. Whether the card refuses the upload, cannot be reached, or answers the post with a server error, the connection should end with exactly one message saying what went wrong. The colour should stay due for the next send, and no follow-up record should be posted after the failed one. A refused upload at start should also say so: "カードがリモートファイルを受け付けませんでした。". A send with no remote folder known must never write into ADDON of the working folder.

On the card road a start has two outcomes. An unreachable card gives two kCardFailed messages, the read at opening included. A card that answers the upload with ERROR gives no message at all and leaves the connection off. The user sees the switch spring back with no reason given, which is the gap at start. During a send the card road probably still follows the old rule: the connection stays on and the colour count moves on. The folder-road behaviour is changing elsewhere so that a failed send ends the connection and forgets the remote folder. The two roads should agree.

I want the card road to follow one rule. Any send the card does not take ends the connection. The remote switch goes unchecked, and "リモート送信" and "キャプチャー" become disabled. The colour count is not advanced. Exactly one message is shown, chosen by what went wrong: a refused upload (the card replies ERROR) gets the refused-file message, and a card that cannot be reached or that answers the post with status 500 gets kCardFailed. I could fold the refusal into kCardFailed, but the user can act on the difference. A card that is reachable but refuses the file is a different problem from a missing card. The same refused-file message should then appear at start too, once per refusal and with its exclamation box, so the start case gains one message where it had none.

A send apparently posts a record and then a zero record after it. If the first post fails, the second must not go out. Otherwise the card may see a half sequence, or a second failure adds a second message. I will check the card-road send path for where it continues after a failed post and make it stop there. A test can observe this through the card's posted SERVO.LOG records of 128 bytes: at most one, the failed one itself.

A further edge arises from switching roads mid-connection. The user connects over USB, then switches to the card. Or the user connects over the card, then switches to the folder road with no remote folder known. In the latter case the capture is looked for in ADDON of the working folder, and reading it there is fine. The -400 for servo 21 should still land in the box. But a send must not treat the working folder as the remote drive. It should fail with kRemoteWriteFailed, end the connection, and leave ADDON/SERVO.LOG uncreated. I need to check that the path a send writes to comes from the remote folder only, never from the capture lookup's fallback.

For tests, I extend the start case with a count of refused-file messages, including the full exclamation text, and require the total message count to equal failures plus refusals. One new table-driven test covers the three send misbehaviours: "reply=ERROR", "refuse" and "post-status=500". Each run must produce exactly one message of the expected kind, remoteColourCount=0, all three controls in their off state, at most one posted record, and no SERVO.LOG in robot/ADDON. Another test covers the working-folder case. It changes the process's current directory, restored by a small guard on destruction so later tests are not affected, and asserts the capture value, the single kRemoteWriteFailed message, the controls off, and that no SERVO.LOG appears in the working folder's ADDON.

Other tests move with this. The folder-road capture and remote-connection tests that expected the connection to stay on after a failed send must instead expect it to end. Some import tests use a folder in a file's place for an unreadable file, since the file dialog apparently only takes paths that exist.